When only the time filter is on, result rows can show a size of zero for files that are not empty, because the size is probably never read in that case. Rows should show each file's real size, without looking at the file a second time.

In FileWorker::Process, the row is built from outcome.size. That value probably comes only from an earlier step that reads the size, such as a size filter, so it stays 0 when that step does not run. The time filter path already looks at the file through TimeFilterTest to get its stamps, and the same look can report the size. So I am adding a size to FileStamps, carrying it out through TimeTestResult, and building the row from a local rowSize. rowSize takes time.size only when outcome.size is 0. I keep outcome.size as it is rather than overwrite it, because other readers of the outcome may depend on what the earlier step reported. The stamps reader and TimeTestResult still need a look so that both fill the new field.

A truly empty file gives 0 either way, so falling back on 0 does no harm. If outcome.size is already nonzero, it wins. The duplicate filter path returns before any row is built, so it does not change. Tests should check three cases. With only the time filter on, a non-empty file's row shows its real size. With a size step on, the size comes out the same as before. With no time filter, the row still uses outcome.size.